When the user's settings file is malformed, for example a section header that is never closed, both display boxes (干支 and 月建) start off as intended. But clicking a box then stores nothing, so the choice is lost on every restart and the file stays broken forever. A click on a malformed file should rewrite it in good form with the clicked value, and keep whatever other value could still be read. A malformed user file should also still fall back to the machine-wide file for its values, and the tests should pin this behaviour down.

Today ReadDisplayPreference builds its own user QSettings for each name. It uses the user's value only when status() is NoError and the key is present. Otherwise it tries the machine-wide SystemScope file, else returns 0. WriteDisplayPreference returns early whenever the user store's status is not NoError, to "never rewrite a file it cannot read". For a file like "[General\ngz=1\n" the status is probably a format error. That makes every click a no-op on disk, so the user can never recover except by deleting the file by hand. The binary-garbage case in the current test probably parses without a status error, which is why it seemed fine.

I want to drop that guard. A click should always setValue and sync, and a failed sync is ignored as before. QSettings keeps whatever it managed to parse from the malformed file, so the rewrite carries that over. For "[General\ngz=1\nyj=0\n", clicking 月建 should leave yj=1 and gz=1 on disk, and the next start then ticks both boxes. For binary garbage, gz simply stays absent. I could try to detect the malformed file and wipe it first. But keeping what the store could read is less destructive, and it is what QSettings does for free.

Reading also changes shape. LoadDisplayPreferences should open one user QSettings with fallbacks disabled and read both gz and yj through it. Then a malformed file counts as malformed for both values at once, and neither box can half-trust it. The machine-wide lookup stays per value and status-checked. The two functions no longer need to be public, so I'll move them into the anonymous namespace as a reader that takes the user store and a writer. I'll replace the header declarations with a short note on where the values live. I still need to check that nothing else in the project calls ReadDisplayPreference or WriteDisplayPreference.

Writing unconditionally has a side effect on the tests. QSettings keeps an unwritten change cached in memory for the rest of the process. In unwritableFolder, the old guard probably kept gz=1 out of that cache. Now the write goes into the cache, so reopening after recreating the folder would show the box ticked. That final check goes, and I'll add a check that the folder path really is still a plain file. The comment should also say the test runs last. readOnlyFileKeepsItsValues drops its same-process reopen for the same reason. It still checks that the file bytes are unchanged, and its comment should explain that a new run of the program reads the file.

Edge cases: a malformed user file must not hide the machine-wide values, so a user file with an unclosed section plus a machine file with yj=1 should start with 月建 ticked and 干支 off. A malformed file with gz=1 and yj=1 and no machine file should start with both off. A value that is not a whole number still reads as 0 through StoredInt.

The tests should pin this down. In startsFromTheStore I'll add the two malformed rows, one on its own and one with the machine-wide fallback. I'll turn the corrupt-file test into a data-driven corruptFileIsRepairedByAClick with binary garbage and an unclosed section. After clicking yj, each row checks that yj is stored as 1 and that gz is as expected: absent for garbage, 1 for the unclosed section. The next start should tick 干支 exactly when gz came back as 1.